The backup location file is read and written by hand in more than one place. Each caller builds the path from the program folder and the file name, and the backup form also does its own existence check before reading. The wanted outcome is a single way to read and save the saved backup location, so that the form, tests and helpers all handle that file the same way.

Right now the test helper's Prepare and Run write the location file with WriteLineFile on ComposePath(program, kBackupLocationFileName). BackupForm::Load does more than that: it builds the same path, starts with a ReadResult set to failure::kFileNotFound, and only calls ReadFirstLine if FileExists says the file is there. That shape sits in the form alone, so any other reader has to copy it and may drift from it. I want one small store module, backup_location, with a writer that takes the program folder and the bytes, and a reader that returns a ReadResult.

The reader has to keep what the form relies on. A missing file must come back as a failed result, so the form's rule that an unreadable file counts as absent still holds. The writer has to pass through WriteLineFile's return code unchanged, because the form compares it to failure::kNone and the helper compares it to 0.

The harness callers switch to the new writer, and the form switches to both the reader and the writer. Tests should pin down two things. A missing file reads as not Ok. A value written by the writer reads back intact through the reader.